A companion script that is a link to /dev/null is now refused with "a character device". Before, such a script simply read as empty. Linking an unused companion script to /dev/null is a normal way to leave it blank, so this refusal breaks setups that worked. The null device should again be accepted as an empty script. Every other character device, such as /dev/zero, /dev/urandom or a terminal, should still be refused.

Today `NoScriptFile` takes only a `mode_t` and returns "a character device" for anything that satisfies `S_ISCHR`. `Input::Input` calls it twice, once on `stat` of the path before opening and once on `fstat` of the descriptor after `OpenUnlessStopped`, and refuses whenever it gets a non-null kind. A symlink to /dev/null resolves to a character device, so it is refused. That is the regression. The refusal exists because most devices either never end or wait on a terminal, and /dev/null does neither: it reads as empty right away.

The mode alone cannot tell /dev/null apart from other character devices, so the function needs the whole `struct stat`. I'll pass the status and compare its `st_rdev` with that of a fresh `stat("/dev/null")`, also requiring that entry to be a character device. Comparing device numbers is better than comparing path strings. It holds for links and for other names of the same device, and because both call sites pass what they found, the check on the open descriptor agrees with the check on the path. If /dev/null cannot be stat'ed, the device is refused as before. The header comment should name the null device next to the other cases that read as an empty script or fail cleanly. The block-device and socket branches stay unchanged.

A test should link a companion script (case-1.dat) to /dev/null and compare the run with one where that file is empty. Exit status and stderr should be identical, stderr should not mention "device", and stdout should match up to its timing line.